Two test files each keep their own copy of the code that picks "Fixed Record: " lines, or lines with some other prefix, out of a repair log. The copies should become one shared helper in the testing support library, so the tests read logs the same way and any fix lands in one place.

The storage fault test has a local LinesStarting that scans the log line by line, keeps each line whose start matches the prefix, and returns it with its newline. It also wraps that in a local FixLines for "Fixed Record: ". The crash test has its own FixLines, written against a kFixLineStart constant, which does the same scan. These copies can drift apart. I'll move a single line scanner, LogLinesStarting, plus a FixLines wrapper into the repair_run support file, declare both in its header, and drop the local copies and the crash test's constant. Both tests then pull the helpers in with using-declarations. I'm using a general prefix helper rather than only FixLines, because the fault test also looks for "Error Message: ", "Return Value: " and "Number of " lines.

The behaviour must stay as it is: each returned line keeps its '\n', lines stay in order, and a trailing fragment with no newline is ignored. While moving the code I'll move each line into the vector instead of copying it, which needs <utility>. I'll also sort the include block. The existing fault and crash tests act as the check that nothing changed. A small test on a log with no trailing newline would pin down that the last fragment is left out.